Several source files, this one and its tests included, do not follow the project's formatting style. Many lines run well past the column limit. Nested menu initializers are laid out by hand, each differently. One group of using-declarations is out of order. This makes diffs noisy and the code hard to read side by side, and it means the formatter cannot be run without producing unrelated churn. The code should be brought into line with the configured formatter with no change in behaviour. The deliberately misspelt "Show Romaji Pronuncation" menu text and its explanatory comment must be kept.

Today this file builds the program's resources. `menuBarDescription` packs the menu id, the button count and seven words per button into little-endian bytes. `utf16Bytes` does the same for a UTF-16 string. `registerProgramResources` registers the string table, the three popup menus (Tasks, Options, About), the RCDATA menu-bar description and the about text. All of that is correct. The trouble is only layout. Several statements sit on one overlong line, such as the initial `words` vector, the `words.insert` per button and the two byte-splitting loops. The `deviceRegisterMenu` call uses a hand-rolled compact nesting that the formatter would not produce.

I don't want to hand-tune these lines to some personal taste, because the next run of the formatter would undo that. Instead I'm applying the project's formatter configuration across the affected files. Where it wraps the single-statement `for` bodies onto a second line, I'm keeping them brace-free rather than adding braces. Adding braces is a style decision the formatter doesn't make, and it would widen the change beyond layout. The `deviceRegisterMenu` argument ends up deeply indented, with each popup's text, flags and item list on separate lines. That looks heavier than before, but it is what the tool produces for a braced list with trailing commas, and it keeps every menu item on its own line, which helps when items are added.

The one spot that needs care is the comment above "Show Romaji Pronuncation". The formatter splits it across two lines because it is too long. I need to check that the wording still reads as one sentence and that the string literal itself is untouched. The misspelling is intentional and is asserted elsewhere. More generally, no literal, command constant or word value may change. The byte order in `menuBarDescription` (low byte, then high byte) must stay exactly as it is.

The same pass touches the companion files. The menu tests' `SetUp` and the shell test helper's `registerProgramMenuResources` get their nested initializers expanded. The `kMenuBarWords` table gets its column alignment tightened. Long `InsertMenuW`, `CreateWindowExW` and `runScript` calls get wrapped. In the app controls file, the using-declarations for `search::SearchControls` and `search::searchState` get swapped into sorted order, probably a case-sensitive sort putting the uppercase name first. The expected-words vector in the resource test gets re-flowed into a grid, and its leading comment gets split. In that vector I have to check that the values and their order are preserved exactly, since a dropped or duplicated entry would still compile.

The edge cases are mostly about silent content changes hiding inside whitespace churn. That includes the `MF_CHECKED` and `MF_GRAYED` flags in the test menu, the separator entries, the About popup in the test that deliberately has flags 0, and the `0xFFFE` image words. I'll read the resulting files for token-level equality rather than trusting the tool blindly.

No new test is needed, because behaviour does not change. The existing resource test already pins down what matters: the three submenus' item texts, including the misspelt one, the command id at position 4 of Options, and the exact word sequence of the menu-bar RCDATA. Together with the menu and shell tests passing unchanged, that shows the reformatting preserved meaning. Running the formatter in check mode afterwards should report nothing.